In the first level, the hidden ledge above the lift probably still acts as a game-complete spot, so finding it ends the run on the win screen. It should instead hold five pollen that the hero can collect, each with the usual sound and burst, and play should go on in the same level with the hero still in control.

The test for the win screen touches an object called "Secret", which suggests the first level's secret area carries the game-complete trigger. I am changing the level data so the ledge above the lift holds five pollen instead. That breaks the win-screen test, so it has to create its own Trigger_GameComplete object and touch that, since no shipped level will carry one. I am keeping the trigger type and only taking it out of the level, so the end screen stays reachable.

To cover the new behaviour end to end, I add a replay test. It starts from ReplayLines("Level_01", 1, 1850), where the hero stands on the ground below the lift. It then appends held-key frames that climb onto the lift, ride it to the right and fly over to the ledge. At frame 2473 it checks that the level is still Level_01 and that pollen is 18 with 17 collected. It also checks that SFX_Collect has fired 17 times, control is true and endScreen is false. The totals count pollen gathered earlier in the replay, so they are exact numbers and the frame timing is strict. Any drift in the replay should show up as a failure.